Today the app writes a session's review page only at the moment a session ends. Once that moment has passed, a user can't go back and get the review of an older session from its event log. I want a menu command, "Open Session Review…", bound to Shift+Ctrl+O. It should ask for an event log in the sessions folder, write that log's review page and open it in the browser. If the log holds no session, the banner should say why instead. People look back at past meetings, and this lets them do it from inside the app without hunting for files.

The command menu currently lists Ask About the Screen, Pick an Area…, Transcribe Recording… (Ctrl+O), then Always on Top, Appearance and its choices, and the text-size rows. The only way a review page gets made is in finishLog, which calls SessionReview::writePage on the log that just closed. Nothing lets the user pick an older log and get its page. Transcribe Recording… already has the shape I want: the Commands object emits a request, the view answers with a file chooser, and the choice comes back through transcribeChosen. I'll copy that pattern. I'll add a sessionReviewRequested signal and a reviewChosen invokable that takes the first path or file URL. I'll also add constant properties for the chooser title and the name filter, "Session event logs (*.events.jsonl)", so the QML and the tests read the same strings.

The new row goes right after Transcribe Recording…, which shifts every later row down by one. The shell test that walks the menu must then move its indices. The zoom-in row that carries both Ctrl+= and Ctrl++ moves from 10 to 11. The checked rows for Always on Top and the appearance choices move from 4, 6, 7 and 8 to 5, 7, 8 and 9. The expected list gains the new title with "Shift+Ctrl+O".

The chooser should open in the sessions folder, since that's where the logs live. FileChooser currently takes only a title, filters and the multiple flag, so it gets an optional folder. It should keep that folder only if the directory exists, because before any session has run the folder may not have been made yet. That calls for a folderUrl property for the in-window dialog. The portal path probably also needs the folder passed in its options; I still need to check how the portal expects it.

On the controller side, openReview accepts a plain path or a file: URL. Writing the page can mean reading an hour of recorded audio, so it runs in the background. On success the banner says "Review written: <name>" and the revealer opens the page. On an error the banner reads "Couldn't make the review of <log> (<error>)" and nothing opens. The same cost of reading audio suggests changing finishLog too. It would write the page at once with the recording skipped, so the banner's link is ready right away. Then, if there was a recording, it would rewrite the page with the levels off the GUI thread. An app that quits meanwhile would wait for it as it ends.

Edge cases: an empty log must not open a stale page, and a file URL and a bare path must lead to the same file. Only the first of several chosen files counts. If the chooser is reopened with the same title and filters but a different folder, that still has to notify the view.

The tests need to cover two things. In the shell test, I'll press Shift+Ctrl+O on the real window with no portal, so the window's own QQuickFileDialog appears. I'll check its title, its currentFolder against the controller's sessionFolder, and its nameFilters against the Commands constants. Then I'll call reviewChosen with a log I write first and wait until the fake revealer has opened exactly SessionReview::pagePath of that log, with no QML warnings. The controller test goes through a file URL and should see the success banner, the page path, and the cut-short text. Then it empties the log and opens it again by bare path, and should see the error banner with the revealer still at a single open.